Once a results file holds more runs than the chart keeps as separate points, neighbouring runs are silently merged, and the report then misleads. The run numbers along the chart's foot count points, not runs. The "from … to …" figure and the trend are taken from the merged points rather than the runs themselves. Nothing tells the reader that a point stands for several runs. Memory should stay bounded for long files, but the counts and trends must stay exact over every run. The chart should number runs and say when each point is a group of runs.

Today the summary keeps `runs` in order of their start, its comment saying at most `maxRunPoints` points. When the series grows to twice that, `mergeRuns` halves it: neighbours become one point whose median is the mean of theirs, weighted by right answers. `runCount` still counts every run, but nothing records how many runs a point now stands for. The chart gets only the vector of runs. It computes its "de … à …" figure with `trendOf` over the plotted series and numbers the foot 1 to n over points. So in a long file the first and last windows average merged points, which span many runs each. The slope is per point, not per run, and the tick labels are wrong by the merge factor.

Keeping every run's score and median in memory would make the trend exact, but that is the unbounded growth the merging exists to prevent. Instead I'll compute the trend in the builder as runs are read. A small stream object keeps the first and last few values (as many as `trendOf`'s widest window, probably 20) and the least-squares sums in long double. Its result should match `trendOf` over the full series. Runs with no score or no median advance the step count but add no value, as `trendOf` leaves missing values out. `Trend` has to move above `ResultsSummary`, since the summary now holds `scoreTrend` and `timeTrend`. The summary also records `runsPerPoint`, a power of two, with the last point allowed to be partial. Once grouping starts, new runs go into an open group until it is full, and mergeRuns must double runsPerPoint.

Summaries built some other way, such as by hand in tests, have no stored trend. So I'll add `scoreTrendOf` and `timeTrendOf`. They return the builder's trend, or fall back to the points' trend when each point is one run. The chart then takes the whole summary, the trend, and a scale for unit conversion. It numbers the foot by runs, placing each label under the point that holds that run. The axis caption says "chaque point : N séances de suite" when points are groups.

A test should feed the builder many more than 2 * maxRunPoints runs. It should check that the points stay within that bound and that runCount is exact. It should also check that runsPerPoint is greater than one and that both trends equal `trendOf` over the full per-run series. The caption should mention the grouping.